The state-restore tests build a host's saved state around a QX-SAT device, and one test also uses QX-CLIP. They expect the chain to hand the device text back exactly as stored. That only holds for a device type with no class of its own in this build. The tests should use such a type so the byte-for-byte checks stay meaningful.

HostText builds a host state whose StateA carries a NoteEnvelope and a single QX-SAT device holding a Mark, and the tests identify the restored sound by that mark. The chunk test does the same with QX-SAT and then QX-CLIP, and it checks that DevicesToString begins with the stored device tag. These checks assume the chain returns unknown device text verbatim. If SAT or CLIP now has a real class, probably the device would be parsed and re-serialized, which can change the text or drop the Mark. The checks would then depend on that class's serializer and not on the restore path.

I'll switch to QX-SMPLR, which I'll describe in the test comments as having no class of its own in this build, so its text comes back as stored. I'll update the comment in HostText to say so. The chunk test needs the same swap in both SetDevices calls and in the prefix expectation. Distinct marks (a and c) still tell the two states apart.